Link capacity intervals only account for a fixed per-byte timing uncertainty, so slow links, where a byte is held longer and timing effects grow with that time, get intervals that are too narrow. The uncertainty should also include a part proportional to the link's own time per byte.

Today linkCapacity takes the slope difference far minus near and builds sigma from the two slope deviations and one systematic term, combined in quadrature. That systematic term is absolute, in seconds per byte, so it stays the same no matter how slow the link is. Timing errors that scale with how long a link holds a byte are not covered. I will add a relative fraction, multiply it by the absolute difference, and combine that in quadrature too. This keeps the one sigma formula and does not change the shape of the interval. The parameter defaults to 0 so existing callers behave as before. PreciseEngine::estimate needs to pass a new relativeSystematic setting, defaulting to 1e-3, and the header comment has to describe the new term.

In the test I can reuse the existing expectations. A difference of 8e-8 s/B at 1 % gives 8e-10. With 6e-10 systematic the quadrature sum is exactly 1e-9. So the same bounds should come out, which probably matches the systematic value of the preceding case.